The form and window APIs still carry cryptic names such as devUpdateParama, devGetParama, the lowercase class window, SearchDevice and the bt-prefixed actions. Readers have to guess what each does. They should read in plain words that say what they do, so tests and tools stay clear.

Form::devUpdateParama takes a device record and shows it in the widgets. It returns why the fill stopped early, if it did. Form::devGetParama reads the widgets back and builds the configuration command, printing its diagnostic lines. The names say nothing of this, and neither does "window", the bt prefixes, or SearchDevice for the endpoint. I'm renaming them to showRecord, configCommand, MainWindow, writeConfig and so on, and moving the endpoint type into the discovery namespace as discovery::Endpoint. I'm keeping the signatures and behaviour exactly as they are. A plain rename keeps the risk low. Adding wrapper aliases under the old names would leave both spellings in circulation, so I'm not doing that.

Every caller has to follow. That means DeviceActions, the round-trip test, the device-list test, and this companion test, which fills the form and reads the bytes sent to "CLI-T". The tests already pin the behaviour: the companion test compares the form's command text with what goes out in the single write. They only need the new names. Any other users of the old names across the project still need a look.